The link API crashes when a caller passes a null link handle. Several entry points dereference the handle without checking it, including last-error lookup, progress-callback setup, readiness checks, busy polling and alive checks. Every public link call should accept a null handle and answer predictably, with the usual no-link error or a "not busy / not alive" result, so that misuse by a host application cannot bring the process down.

LinkNoteError, LinkLastError, LinkSetProgressCallback, LinkEnsureReady, LinkPollBusy and LinkCheckAlive all read or write fields of the CameraLink straight away, so a null handle faults on the first access. LinkDelete already returns LINK_OK for a null link, and LinkReconnect in another file is getting the same kind of guard. I want this file to match. Each function should fail in the shape of its own return type. Error-returning calls give LINK_ERROR_NO_LINK, and LinkLastError reports that same code when there is no link to read. LinkNoteError returns void, so it simply does nothing. LinkPollBusy and LinkCheckAlive return 0/1 flags, so a null link counts as "not busy" and "not alive" rather than an error code those callers would not expect.

I am adding the check at each entry point rather than in a shared wrapper, because the functions differ in what "no link" should return. LinkCheckAlive calls LinkPollBusy and LinkGetValue, and I guard it directly instead of relying on the callee. LinkGetValue's own handling of null still needs a look. Other public functions elsewhere, such as LinkConnect and the value getters, probably need the same review. Tests should call each function with nullptr and check that none of them crashes and that each returns exactly the value described above. Valid links should behave as before.